A server can make the client write a log line for every sound it sends, for example when a sound cannot be loaded or no audio source is free. That floods the log. Repeats of the same kind of message should collapse into a count so the log stays readable.

Today `SoundGroup::play` calls `logging::line` directly in two places. One is when `parent.load_buffer(path)` returns no buffer. The other is when setting up the source throws an `al::Error`, where it logs `error.what()`. Both happen once per sound request, and the sounds come from the server, so a server that sends many unplayable sounds or exhausts sources produces an unbounded run of identical lines. The audio manager is getting a throttled logger member that folds repeats of each kind into a count. Routing these calls through `parent.throttled_log` keeps one limiter per manager, rather than giving each group its own counter state.

Each call passes a stable kind key plus the full message. For the source failure the key is "no source for a sound" while the text stays `error.what()`, so different AL error texts still count as one kind. Control flow does not change: the early return on an error code other than `AL_INVALID_OPERATION` stays. The `load_buffer` path in the manager also throttles its own "unable to load file" line, so a failed load probably counts under both kinds. A test should fire many failing plays and check that the kind's repeats collapse into a counted summary instead of one line each.